On a file system where one flush serves a whole batch and nothing is read back, the copy pipeline still holds files in flight to the same small count as elsewhere. Small-file runs therefore pay many more flushes than they need. Let far more files be in flight there, but never so many that the process runs out of open descriptors and fails to create the next destination.

Today the in-flight cap is `limites::arquivos` (128) whatever the medium. `cheia()` compares `arquivos_em_voo_` against it, and `lote_pronto()` closes a batch at half of it. When `descarga_do_sistema_` is true and we are not verifying, a batch costs one flush however many files it holds. Capping it at 128 just multiplies flushes for runs of tiny files. I'll add a separate, larger limit for that case, 1024 by default, and resolve a single `arquivos_em_voo_max_` once in the constructor. Both `cheia()` and `lote_pronto()` then use it.

Raising the cap exposes the descriptor limit. Each file in flight keeps its destination open until the flush, and a file that is read back also holds its source. So I clamp to half of what the process may hold after a reserve for everything else is taken off, and keep a floor of 2. Tests should check two things. One checks that a one-flush medium with a low plain limit but a high one-flush limit needs only a couple of flushes. The other lowers RLIMIT_NOFILE and confirms the run completes instead of failing to open destinations. Existing tests that want few files in flight must set both limits.